Walking a directory tree in the manifest, scan and copy code recurses once per level. A tree nested deeper than the kernel's longest path can exhaust the stack and crash. Such a tree should instead end the walk with a state_unavailable error, and tests need a way to build one.

Today walk_manifest_directory opens ".", lists it, and calls visit for each child. For a directory, visit calls walk again, so stack depth grows with tree depth. A chain of ten thousand nested directories is far deeper than any path the kernel accepts. Such a tree should end with "cannot list …" under state_unavailable, not a stack overflow. I am moving the walk to a queue of pending directories. The limit then becomes path length, which makes the kernel's error our error. The scan and capture copy code probably needs the same treatment.

Tests need such a tree, but it cannot be built by mkdir on deep paths, since those are exactly the paths that fail. So the test-support header declares a helper class. It takes a parent and a depth and builds a chain of "d" directories with short paths only, two renames per level. Its destructor takes the chain apart the same way, also without a deep walk. It is non-copyable because copying would tear the chain down twice. The tests should check the message prefix, the error kind, that no links were collected, and that the partial copy can still be removed.